The benchmarks for opening, first view and autosave each write the same large sample project to a temporary folder, and each repeats the same block to do it. That block also ignores whether the file opened for writing. The result is four copies of the same setup to keep in step, and a failed write goes unnoticed at that point. The only sign of it is later: an open or parse step reporting something confusing. I want this setup written once and shared by these benchmarks, with no change to what they measure.

Today BM_OpenProject, BM_OpenProjectInTheWindow, BM_AutosaveBlocksTheWindow and BM_FirstViewAfterOpen each make a QTemporaryDir. Each then builds dir.filePath("big.pilecalc") and, inside a scoped block, opens a QFile for WriteOnly and writes writeProject(bigProject()) into it. The return value of open() is thrown away. If the open fails, the code writes to a closed file and the benchmark goes on with a path that holds nothing useful. Only BM_AutosaveBlocksTheWindow checks anything afterwards, skipping with "open failed" when openProjectFile returns false. It is the same four-times-copied block, and every copy ignores the result the same way.

I'll add a small helper next to bigProject(). It takes the temporary directory by const reference, writes the file and returns its path. Each benchmark then becomes a single line. Passing the QTemporaryDir in, and not having the helper own one, matters: the directory must outlive the benchmark loop, so it stays a local in each benchmark, as it is now. The helper writes only when open() succeeds. Beyond that it returns the path regardless and leaves reporting to the callers. That keeps the helper independent of benchmark::State, and BM_AutosaveBlocksTheWindow already has its skip path. I considered having the helper call SkipWithError. I rejected it because it would need the state threaded through for what is only setup, and the other benchmarks would then behave differently from today.

Writing the file is not part of any timed region. In BM_OpenProject and the window benchmarks it happens before `for (auto _ : state)`, as it does now. Moving it into a function call changes nothing measured. BM_SaveProject is different: it builds the project and times the save itself. It keeps its own code and does not use the helper.

There is nothing new to test. These are benchmarks, and the check is that all four still build and run. The file name should stay "big.pilecalc" and the content should still come from bigProject(), so the open and parse numbers stay comparable with earlier runs.